Two test files, the settings-form test and the Form1 test, each carry their own identical helpers for waiting on a message box by object name and for dismissing all visible boxes. These copies drift and clutter each test. The shared test-support library should offer them once, so every GUI test can use the same behaviour.

Today each test file defines a local WaitForBox, which wraps testsupport::WaitForWindow<QMessageBox> with an object-name predicate and a 10000 ms default. Each also defines CloseBoxes, which walks QApplication::topLevelWidgets(), calls done(QMessageBox::Ok) on every visible QMessageBox and then waits on WaitUntilNoWindow<QMessageBox>(). The bodies match. I am moving both into the testsupport source file, beside Click and ScreenshotDir, and declaring them in the header. The timeout default goes on the declaration only. The header can forward-declare QMessageBox, and the source file includes <QMessageBox>.

The test files then swap their local copies for using-declarations. Helpers that really are per-test stay local, such as Answer and VisibleBoxes. Behaviour must not change: WaitForBox still returns nullptr on time-out, and CloseBoxes closes with Ok. The existing tests that use these helpers are enough to check that.